Starting a background writer fails badly when the process cannot create another thread, for example because it has hit a process limit. The thread constructor throws instead of the stream carrying on. Such a process should still write its output, synchronously on the calling thread, just as it already does in builds without threads.

Today start_background_writer allocates the writer, stores the file, sizes the spare buffer to buffer_size and then constructs writer->thread running write_in_turn. Outside Emscripten, std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so the exception escapes to whoever opened the stream. The header already defines null as "the stream writes itself" for builds without threads. The cleanest handling is to reuse that contract: catch std::system_error around the thread construction and return nullptr. I'd rather not add a separate error path or retry, because callers presumably already handle a null writer. I'll update the header comment so it covers the runtime case too.

When the exception is caught, no thread was ever started. The shared_ptr is dropped with writer->thread still default-constructed and not joinable. I still need to check that background_writer's destructor only joins, or signals, when the thread is joinable. Otherwise discarding the writer could hang or terminate. I'm catching only system_error so that anything else still propagates. I'll include <system_error> explicitly. A test should force thread creation to fail, perhaps with a lowered process limit, and check that a null writer comes back and the stream's output is still written correctly.